The cross-thread notification test waits on the main run loop with its own two-second bound. When that wait times out, the failure gives no hint of what it was waiting for. Tests across the suite should wait for asynchronous results the same way, with a shared bound, and a timeout should say what never arrived.

Right now the test in NotificationCenterTest that posts from a worker thread calls RunLoop::main().runUntil with a predicate and a hard-coded 2s, then checks the returned bool with EXPECT_TRUE. If the post never reaches the main loop, all the test reports is that false was not true. Other suites have the same kind of wait with their own numbers: the carousel, helpers and services tests use five seconds, and the account tests default to ten. So each file picks its own bound and checks the result with a bare boolean, or, in the carousel test, not at all.

I'm moving these waits onto support::waitUntil from tests/support/Wait.h. It takes the condition and a short description, here "the posted notification", and returns a gtest AssertionResult, so a timeout names what failed to arrive. The new include is the only other change this file needs. The test still checks that nothing shows up before the loop runs, then checks the payload and that the callback ran on the main thread. I'll confirm the shared helper's bound is generous enough for a cross-thread post.